The LightGuestWalls test checks that nothing is left running in the guest's network namespace after `limactl stop`. Today it remembers that namespace only by the text of its /proc link. Once the guest stops and its namespace is freed, a guest started later, for example by another test, can end up with a namespace whose link reads the same. Its processes are then counted as leftovers and the test fails spuriously. The check should look only at the stopped guest's own namespace, and a failure should say which agent pid it was about.

Right now the test reads the `ha.pid` of the tessaron instance and calls `fs::read_symlink` on `/proc/<agent>/ns/net`, which yields a string like `net:[inode]`. It keeps that path, stops the guest, and then `processesIn` walks `/proc`, keeping every process whose own ns/net link reads the same. The trouble is that nothing holds the namespace alive after the agent exits. When the last member leaves, the namespace goes away and its inode number is free to be reused. A namespace made later by another test's guest can then print the same `net:[inode]`. Its wireguard-go or agent would show up as a leftover of this guest.

So I need to pin the namespace itself. Opening `/proc/<agent>/ns/net` read-only with O_CLOEXEC before the stop gives a descriptor that keeps the namespace, and so its inode, from being freed. `processesIn` then takes that fd, fstats it for st_dev and st_ino, and compares against `stat` of each process's ns/net. Comparing device as well as inode is the proper identity for nsfs files, and it is tighter than comparing the link text. I could hold the fd but still compare strings, but stat is cleaner.

For edge cases: if fstat fails I return a marker string rather than the empty string, so the expectation fails loudly instead of passing silently. Processes that vanish mid-walk make `stat` fail and are skipped. The open needs an ASSERT_GE, and the fd is closed after the check. Adding the agent pid to the failure message helps triage. The headers fcntl.h and sys/stat.h are needed.